The Advanced Options dialog for the DBC source has no way to choose whether each field keeps its own Access type. Users need an "Access field types" checkbox there, saved between sessions like the other options, so that the conversion keeps typed fields. With it off, non-number fields become text and binary fields are left out.

The dialog currently ends with the "Create keys, indexes and relations" box, `CheckKeys`. The test that walks the Tab chain from `Text1` expects seven stops: `Text1`, `PushButton5`, `PushButton1`, `PushButton2`, `Combo1`, `CheckKeys`, then back to `Text1`. `Check2` is skipped because it is disabled while the code page is automatic. I am adding a `CheckTypes` checkbox placed 300 twips below `CheckKeys`, and the fixed height grows from 3585 to 3885 twips to fit it. Like `CheckKeys`, its `toggled` handler does nothing while `restoring_` is set, stores the value through `storeAccessTypes`, and rejects the dialog if the main window has ended. `load()` restores it from `storedAccessTypes`.

The Tab test has to change with it. It now collects eight stops, and `CheckTypes` must sit between `CheckKeys` and the wrap back to `Text1`, which checks that the new box follows the layout order. Where the setting is stored, and how the converter reads it, is probably defined elsewhere and still needs a look.